The code layout is inconsistent with the style the project wants to keep from now on. Namespaces and classes open their brace on the same line. Braced initializer lists are packed tightly. Continuation lines are aligned under opening parentheses, which produces deep, ragged indentation. The ranking test, the list-entry dialog test, the report test and the ranking source all look like this. The whole code base should follow one formatting style, applied mechanically, so reviews stop arguing about layout and new code matches old. Behaviour and every expected string in the tests must stay exactly the same.

Right now the sources use a compact layout. `namespace {` and `class TstRangliste : public QObject {` keep the opening brace on the declaration line. Initializer lists such as the entries in `beispiel()` or the expected `QVector<Platz>{{"Bauer", 1950}, ...}` have no spaces inside the braces, and several entries share a line. Continuation lines are aligned under the opening parenthesis of the call. For example, the second argument of `QCOMPARE` in `seite()` sits far to the right, and so does the multi-line `QStringLiteral` of the expected HTML. Nothing here is wrong in behaviour. The layout just doesn't match the style I want enforced across the project.

The style I'm moving to has four rules. Namespace and class braces go on their own line. Braced lists get a space after `{` and before `}`. Wrapped arguments use a fixed extra indent rather than parenthesis alignment. Long expressions break before the binary operator with that same indent. The `&&` in `reiheVierOffen`, the `+` in the report test and the `+=` in the ranking source's `html()` all follow this. Function bodies keep their brace on its own line as before. Because `beispiel()` ends its list with a trailing comma, the formatter puts each `Eintrag` on its own line. That actually reads better: one entry per line makes it easy to see which rows are malformed dates meant to be ignored. The `plaetze` declaration in `seite()` gets too long and breaks before the `=`.

I could hand-edit only the spots that bother me. The mixed state in the code shows why that doesn't last. Some lists are already wrapped one way and some another, and manual alignment drifts whenever an identifier is renamed. Running one formatter configuration over every file gives a reproducible result that anyone can re-apply, and parenthesis-independent indentation keeps diffs small when call names change. So I apply it to the whole tree, not just this test. The dialog test, the report test and the ranking implementation change alongside it, and probably other files too, which still need a look.

The risky part is string content. The expected HTML in `seite()` and in the report test is built from adjacent string literals. A formatter may re-indent them but must never split or join them differently or touch escape sequences such as `\u00e4`, `\u0141` or the embedded `\t` and `\n`. I need to check that each literal fragment is byte-identical and only its leading whitespace moved. The placeholder-like name `%1 %3` and the `.contains(...)` check must also stay untouched. The same goes for the SQL strings in the dialog test, which now have their `.arg` calls stacked one per line but still in the order 1, 2, 0.

Semantics must not shift either. In `auswerten` the `std::stable_sort` call only wraps its arguments, and the comparator stays `a.second > b.second`, so equal totals keep their key order. That order is exactly what the tie case with Bauer, Meier and Zander at 1950 relies on. Moving class braces must not move `Q_OBJECT` or the `private slots:` section, or moc output changes.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites pass unchanged. `auswerten` must still give the same ordering and exclusion of malformed or out-of-range dates. `html` must still produce the exact expected page. The dialog rows must still read the same values. A rerun of the formatter should then leave every file as it is.